The original split-path order (each path split at "/" and compared part by part with natural comparison) is written out twice: once in the bank-order tests and once, with a byte tiebreak, in the deep-folder benchmark. They can drift apart. There should be one reference that both use.

In the bank-order tests, compareSplitPaths tokenises both paths on "/". It compares the common parts with compareNatural, case-insensitively, and then falls back to part count. The deep-folder benchmark's referenceLess repeats that same loop and then breaks ties with a.compare(b). Two copies of a reference order defeat the point of a reference. If one copy changes, the tests and the benchmark stop measuring against the same thing. I'll move the three-way comparator into a shared test-support header. The tests include it directly. The benchmark's referenceLess becomes a thin wrapper that keeps its byte tiebreak on top, since that tiebreak is how BankListing::naturalLess breaks ties and the tests' version never needed it.

The function's behaviour must not change, including the part-count result. The tests already rely on it when they check compareBankPaths against the split order, so they pin it down. The benchmark then needs only to compile and report the same order. I should check that no other file still defines a function with the same name in the global namespace, which would clash at link time.